On Linux, printing or exporting a multi-page job to PDF is slower than it should be. Much of the time goes to memory work between pages rather than to drawing. Long print jobs should run faster on glibc systems, and nothing should change on other platforms.

Right now the TApplication constructor only forwards to QApplication and leaves the allocator at its defaults. For every page, Qt's PDF writer and raster painter allocate large buffers and free them again. With glibc, blocks above the mmap threshold are mapped on their own and given back to the kernel as soon as they are freed. Freed memory at the top of the heap is also trimmed once it passes the trim threshold. So each page faults fresh pages back in, which probably explains a large share of a print job's time.

I'll call mallopt once, early in the TApplication constructor, before any printing can start. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB, so freed buffers stay in the process for the next page but kept memory is still bounded. This happens in the process rather than through environment variables because users shouldn't have to set anything. The call and the malloc.h include sit under __GLIBC__, so musl, macOS and Windows builds compile unchanged. A unit test can't reliably pin down allocator timing, so I'll check the speed-up by timing a long PDF job by hand, and make sure non-glibc builds still compile.